The editor's dialogs can ask yes/no and open, save or edit lines, but they cannot put a question with several named buttons, such as "Save / Discard / Cancel", and let the caller learn which button was pressed. Editor features need that kind of choice. The test double for dialogs must be able to script which button is pressed and record what was offered. Otherwise those code paths cannot be tested without a real message box.

The Dialogs interface is gaining AskChoice, which takes a question and a list of button texts and returns the index pressed. The contract is that Escape or closing the box is the last button, and that this last button is the answer that changes nothing. So the base implementation, which cannot ask, returns the last index. The test double, TestDialogs, currently queues answers for questions, files, prompts and line edits, counts unanswered dialogs, and reports allAnswersUsed when every queue is empty. A new Choice kind is needed in the Kind enum so a choice appears in `shown` in order with the other kinds. I also need a queue of ints filled by setNextChoice, and a choicesShown list that keeps the button texts each time, so tests can check what was offered.

When nothing is queued, the double behaves like a dialog that cannot ask. It bumps `unanswered` and returns the last button. That matches the interface's default, and it means an unscripted choice is harmless and still visible to the test. allAnswersUsed must also require the choices queue to be empty, or a queued choice that was never reached would go unnoticed. The implementation does not check that a queued index is in range. That is left to the test author. A test should script a middle button and confirm its index comes back. It should also cover the unscripted path, checking that the last button is returned and `unanswered` goes up.